Window tests currently drive the keyboard through Qt terms: a Qt key code, a hand-built text string such as the control character for Ctrl+N, and Qt modifier flags. They also install and restore the pop-up menu hook by hand. If an assertion fails between setting the hook and restoring it, the stale hook leaks into later tests. The helpers live under the platform test folder, and each test copes with them differently. Tests should express key presses in the framework's own terms, virtual keys with MK_SHIFT and MK_CONTROL. Menu, message-box and file-dialog answers should restore themselves reliably. One shared window-test support header should serve every suite.

Right now this framework test file includes the window test support from the platform test folder. It calls PressKey with Qt::Key_N, an explicit QString holding character 0x0E, and Qt::ControlModifier to simulate Ctrl+N. F6 and F1 are Qt keys, and Shift+F6 needs an empty QString just to reach the modifier argument. The test that chooses a menu item saves the result of CMenu::SetPopupHook into `previous` and restores it after TrackPopupMenu. The command-line test records message boxes through MessageBoxRecorder.

The problem is that the tests speak Qt while the code under test speaks Win32-style messages. The same tests already check TranslateAcceleratorKey(VK_F6, 0) and ('N', FSHIFT), so the Qt-flavoured PressKey calls read oddly next to them. Callers also have to know which text character each Qt key produces. The manual hook restore is fragile: an EXPECT does not abort, but an ASSERT or an exception between set and restore would leave the hook installed for later tests.

I'm moving the shared helpers into a support header so every window test includes the same thing. It will offer PressKey(CWnd*, UINT virtualKey, UINT modifiers) taking MK_SHIFT and MK_CONTROL. The mapping to Qt key codes and text happens once, inside the helper. It will also offer a small RAII Seam template over any static SetHook function that returns the previous hook; the destructor reinstates that previous hook. MenuRun is the seam over CMenu::SetPopupHook, and MessageBoxLog wraps SetMessageBoxHandler the same way. I considered a fixture base class that resets every hook in TearDown, but a scoped object is finer-grained: the hook lives exactly as long as the block that needs it. In the menu test I wrap the hook and the TrackPopupMenu call in their own braces, so the hook is gone before GuiRuntime::PumpMessages delivers the command.

Edge cases need care. The helper's translation of 'N' with MK_CONTROL must still produce the key event the accelerator table recognises, or the initialUpdates count of 2 breaks. Shift+F6 must carry the shift state so the active view moves back from the tree to the right view. F1 must still end up as the help request logged with the splitter id from IdFromRowCol(0, 1).

Every other test that includes the old header or uses Qt keys needs updating too. The controls tests, for example, press the Down key on a combo box and set the popup hook manually; they should switch to VK_DOWN and MenuRun. Anything still referencing MessageBoxRecorder must become MessageBoxLog, whose boxes vector keeps the same name and text field. These tests should keep their existing expectations unchanged: the accelerator outcomes, the "doc 40002" log entry, and the single "Failed to open document." box.